When the device is closed and the factory-settings restore fails, the test only checks each layer against a fixed list of key codes. It should instead confirm that every layer is left exactly as it was before the attempt, with the key added in setup still there.

Today the closed-device branch of this test checks that the notice reads "Restore the factory settings failed". It then compares each of the three layers' keyCodes against the literal { "-10", "4" }. The promise this branch documents is that the layers stay as they were. The literal only matches that promise if the layer contents after setup happen to be exactly those two codes. The "-10" entry does not come from the addKeyItem call in this test. So its presence probably depends on other setup, such as the default layout or what onCurIndexChangedOn_board(2) loads. The check can then break or pass for reasons unrelated to the restore.

I snapshot each layer's keyCodes into layersBefore right after the board index change and before hidClose and the restore attempt. Afterwards I compare each layer with its snapshot. I keep an explicit check that "4" is present, so the snapshot cannot trivially match an empty or reset layer. The test then pins down that a failed restore changes nothing, whatever the baseline is. The open-device and answer paths are left as they are.